After a partner draft is imported from the File menu, the editor should treat that import as finished as soon as the project has loaded. Reopening the partner-draft dialog should then list the partner editor's drafts with their covers again, so a second import can be picked. This needs checking, so that an import that stays pending after its project loads gets caught.

The PartnerDraftsFromTheFileMenu test opens the File menu's partner-draft dialog over the editor and checks the cover tile. It imports the newest project, waits for the audio item on the board, and checks that the old clip's pixels are below 50. It stops at the "partner_imported.ppm" shot, so nothing checks the dialog's state after the load. If the import stayed marked pending once the project loaded, a second opening of the dialog could fail to list the drafts, and the test would still pass. I extend this test rather than write a new one, because it already sets up the sound, the board regions and the cover coordinates.

After the shot, I reopen the dialog the same way as before: click the File menu at 84 + 28, 18, wait, then click the entry at 84 + 40, 38 + 32 * 6 + 14. I retry up to three times while shown() is false, since menu clicks can miss while the new draft settles. Then I assert that the dialog appears. I also wait up to 10 seconds for the pixel at coverX, coverY to be near 0x0000FF within 40, printing the pixel in hex on failure, which proves the drafts are listed again. The comment above the test also needs to say the dialog lists the drafts once the load ends. Whether the editor already clears the pending flag on load end still needs a look in the import code.